Several test files have statements that run far past the line width the rest of the code keeps to. Examples are long QCOMPARE calls on tooltips and label texts, `answeringBoxes` and `unloadedBy` assignments with the lambda inline, range-for loops over brace lists of `findControl` results, and a long `QTest::mouseClick` call. These are awkward to read and review side by side, and they stand out against the surrounding formatting. I want these statements wrapped to the project's usual width. Test behaviour must not change at all, so that a later formatter run over these files leaves them alone.

The tests for the main form cover opening as designed, warning when OK is pressed with nothing chosen, Enter on the focused button, typed text never counting as a choice, topics without guidance, the anemia round trip, and the picture file. Each does what it should. The problem is layout only. A handful of statements sit on single lines well beyond the width the rest of the file respects. The two tooltip comparisons for cmdOK and cmdAbout are among them. So is the repeated `const QList<SeenBox> boxes = answeringBoxes([&] { QTest::mouseClick(...); });` pattern, which appears in five tests, plus a keyClick variant in the Enter test.

The cause is plain. The long string literals and the inline lambdas are not wrapped. The sibling test files have the same habit: the help screen tests, the question screen tests, the about and splash tests, and the random-user driver that clicks Frame1. Fixing only one file would leave the codebase inconsistent, so I am wrapping all of them together in the same style.

For the style, I follow what a column-limited formatter would produce, so that a future automatic pass is a no-op. For a QCOMPARE whose second argument pushes past the limit, I break after the first argument's comma and align the continuation with the first argument. For the `boxes` assignments, I break after the `=` and indent the whole `answeringBoxes(...)` call by one level, keeping the lambda body on one line. The alternative is to break inside the lambda's braces, which would spread a one-action lambda over three lines and hide what is actually clicked. Breaking at the assignment keeps the action readable as one unit. In the loop inside `topicWithoutGuidanceLeavesTheMainWindowShown`, the continuation has to indent relative to the deeper block, not the function level. For range-for loops over long brace lists in the other files, I wrap the list elements, breaking after the colon where the list still does not fit. The streaming of buttons into `controls` breaks before a `<<` aligned with the first one.

I also considered pulling repeated `findControl` lookups into local variables to shorten the lines. That would also help readability, but it changes the shape of the tests and goes beyond a formatting pass. I leave it out. The goal is that the token sequence stays identical and only whitespace moves.

The edge cases are all about not altering meaning. String literals must not be split into adjacent literals, because that would needlessly touch the compared text. Each literal stays whole on its continuation line. Lines that already fit, such as the cmdHelp and cmdExit tooltip comparisons, stay as they are. Otherwise they would not match what the formatter leaves. The lambda captures (`[&]`, `[help]`, `[screen]`) and the comment placement must remain exactly where they are.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, with the same test functions and the same comparisons. Then I should run the formatter over the touched files and confirm it produces no further changes. That proves the wrapping matches the configured column limit.